The XML document cutter does not follow the project's naming conventions. Its member variables use a trailing underscore (state_, held_, recording_) where the rest of the code base uses an m_ prefix. Its includes also reach the header and DocumentBuffer through a "wire/" directory path where other files include sibling headers by bare name. The cutter should match the house style in both respects, and so should the classes that hold one. Mixed styles make the code harder to read and to grep. Behaviour must not change at all.

The cutter is a byte-level state machine that finds whole XML documents in a stream. It tracks where it is in the document (place_, depth_, inSubset_), which lexical state it is in (state_, quote_, quoteReturn_, targetMatched_, slashBeforeClose_), and how much of the current document it has recorded (recording_, overlong_, held_, recordedBefore_, itemStart_). It also counts skippedThisFeed_ and stores maxDocumentBytes_. All of these use the trailing-underscore style. The goal is to rename each one to the m_ form: m_state, m_held, m_recordedBefore, and so on. The two includes at the top of the source file also change from the "wire/" path to the bare header names.

I am doing a mechanical rename and nothing else. This is not the place to simplify the states or merge the repeated reset blocks. finishDocument and dropRecording each reset m_recording, m_overlong, m_recordedBefore, m_place, m_depth, m_inSubset and m_state. I am tempted to pull that into a helper, but the two differ in how they release m_held. finishDocument shrinks the buffer only when its capacity exceeds kKeepBufferBytes, while dropRecording always shrinks it. Folding them together would risk changing behaviour inside what should be a pure rename. I also leave the comments alone, since they describe bytes and documents rather than member names.

The risky spots are the expressions where several members appear together, because a missed or swapped name there would still compile. keepPieceTail computes the head length from m_itemStart, m_held and the tail, and checks m_state against Open, SubsetOpen and PiTarget. restartAtItem compares m_itemStart with m_recordedBefore and trims m_held. The PiTarget case indexes kDeclarationTarget with m_targetMatched. Each of these has to read identically after the rename. reset() rebuilds the object from m_maxDocumentBytes, so that member has to be renamed in both the constructor's initialiser list and reset(). pendingBytes and betweenDocuments also reference the recording flags.

Other files move with this one. The header needs every declaration renamed, and betweenDocuments, which is defined inline there, now reads m_recording. RequestStream holds a cutter and its own trailing-underscore members: cutter_, held_, foreign_, foreignBetween_, documents_ and notices_. Those become m_ too, so the style is consistent beyond the cutter. The connection class that holds a cutter gets the same treatment, including the comment that names its queue and outgoing buffer. That class also includes the cutter's header through "wire/", and that path changes to the bare name. The namespace stays qiro::wire, so references such as wire::XmlDocumentCutter still resolve. The include path change only works if the build's include directories already find these headers by bare name. That needs a check in the build files before I rely on it. I should also grep for any remaining "wire/XmlDocumentCutter.h" or "wire/DocumentBuffer.h" includes and any leftover trailing-underscore members in these classes.

A compile error would catch any member I miss, since the old names stop existing. What a compiler cannot catch is one member renamed to another's name, for example m_recordedBefore where m_itemStart belongs. That is why I care about the existing tests.

The tests for the cutter and the request stream should pass unchanged, and no new behaviour needs pinning. If coverage is thin, the cases worth having are the ones that exercise the arithmetic around renamed fields. One is a document split across several feeds so that m_held and m_recordedBefore accumulate. Another is an overlong document whose following XML declaration still starts the next document whole, which depends on the head kept in keepPieceTail. A third is an XML declaration appearing after a prolog item, which triggers restartAtItem. The last is that skipped-byte counts still reach the notices at the end of each feed.